When the desktop has no program for a file, folder, help page or mail address, Quillmore says nothing; it only reports a failure when the desktop turns the request down at once. The user should be told, from any command, that nothing could open the target and what to install.

Today Shell::Open returns a bool, and the desktop shell passes whatever QDesktopServices::openUrl reports. That is true as soon as the request is handed over, even when no program turns up for it, so the window stays silent. Only the About box links react to a false return. The real answer comes later, probably from xdg-open's exit status, so Open cannot simply wait for it. Blocking would hang the UI for as long as the started program runs. I would rather keep the bool for immediate refusal and add a handler on the base Shell, settable with OnRefused, which subclasses call through a protected Refused. The handler is empty by default.

The main window registers the handler in its constructor and clears it in its destructor, since the shell outlives it. It then picks the kind of program to name from the target's form. The test shell needs a "refuses later" answer. A test should check that help, update page, mail, playing a source and browsing the destination each produce exactly one such message. Another should check that an About link refused at once still reports it.